When a backup shows that a switch's configuration has changed, nothing says so. The backup lands in the store, but no one learns that something changed, on which switch, or by how much. Every new configuration version should appear on the events timeline with the switch name and address, what triggered it, and how many lines were added and removed. A switch's first version should be recorded as a first version, not as a change. When the configuration-history settings ask for notification, a real change should also be e-mailed with the diff, optionally to recipients of its own.

Today connect_events hooks the backup listener: every backup outcome becomes a timeline event carrying the cause, and the listener returns. BackupOutcome now carries an optional `recorded` result from the configuration history, with a `changed` flag and an optional version. The listener ignores all of that, so a new version is silent. I add a call from the listener that fires only when the outcome was recorded, the recorded result is changed, and it holds a version. The work goes in App::announce_config_version, because it needs the monitor for the hostname, the history, the settings, the alert manager and the task pool.

The announcer always appends a "config_version" event. Its data holds the version id, the previous id (null on a first version), the added and removed line counts, and the trigger. The hostname falls back to the IP when the switch is unknown or has no name. An empty `previous` marks the first version. It gets its own wording and never sends mail, since there is nothing to compare against. For the e-mail I reuse the alert SMTP settings, not a second mail setup, and override only `email.to` when the history settings list recipients. If email_setup_problem reports anything, or the diff cannot be built, I skip the mail quietly. The backup itself already succeeded.

SMTP can block for seconds. That delay should not hold up the backup that found the change, and the backup route returns the outcome to its caller. So the send runs through tasks.spawn, with settings and mail moved into the task. If the queue refuses the task, I log a warning rather than dropping it silently. Tests should pin down the following: a first version gives a timeline event and no mail. A change with notify off gives an event only. A change with notify on and a working setup queues one mail, addressed to the override recipients when they are set. An unchanged backup gives no config_version event at all.